Installing a packed tree into the cache is slower than it should be. The packs arrive in a steady stream, but each wanted content is decompressed, checked against its catalog digest and written to the cache one at a time on the engine thread. While that happens the downloads wait, so a fast link sits idle behind the CPU and the disk. Install should keep the link busy by doing that per-content work alongside the downloads. Memory must stay bounded, the results must be the same, and progress reporting must stay as it is.

Today `run_install` hands `fetch_ranges` a `PackSplitter::Emit` callback. For every content a splitter completes, that callback looks up the item. If the content is zstd it calls `dat::decompress_zstd` and checks the size. It then runs `check_record`, calls `cache_->put`, marks the item done, bumps `report.from_packs` and calls `advance`. All of this runs inline on the engine thread while the splitter holds the bytes. With `kInstallPacksInFlight` at 4 the network side is ready, but every byte then funnels through one thread that decodes, hashes and writes a file. That serial step is the bottleneck.

I want a small pool beside the engine thread. The splitter callback only copies the stored bytes into an owned job and queues it. Worker threads decode, check and cache. The bookkeeping stays on the engine thread: `item.done`, the report counters and `advance`. Progress callbacks therefore still come from one thread, and nothing in `items` is written concurrently. Workers only read `item.at` and `index->content_location`. Results come back as (item, cached) pairs that the engine drains after each push, and again after `fetch_ranges` returns and the pool is finished.

The project has a `parallel_for` elsewhere, but it needs the count up front and runs to completion. Here contents trickle out of a stream of unknown timing, so I need a queue with producers and consumers instead. The thread count is `hardware_concurrency` clamped to between 1 and `kInstallWorkers` (4). The clamp also covers a zero return.

Memory is the main risk, because the old code held one content at a time. I bound the queue by bytes: `push` waits while the queued bytes are at or above 8 MiB, unless the queue is empty. That way a single content larger than the limit still gets through instead of deadlocking. Waiting in `push` also slows the splitter, which is the back-pressure I want. If no thread can be created (`std::system_error`), `push` does the work itself, which gives the old behaviour. A `bad_alloc` inside the work counts as not cached. A `bad_alloc` when a worker thread records the result drops that result. Either way the item is left undone and comes from its shard, which the later shard pass already handles. `finish` sets `stopping_`, and workers drain the whole queue before they exit. Clearing the `jthread` vector joins them, and `threads_` is declared last so the destructor joins before the mutex and queue go away.

A content can be pushed and then finish after its item is already marked done, for example when a repeated record maps to the same item. The drain therefore re-checks `item.done` before counting it, so `from_packs` is not counted twice. The `done` check before pushing only skips work; it is not what keeps the count right. I still need to confirm that `cache_->put` and `check_record` on `*store_` can be called from several threads at once. Concurrent puts of different digests have to be fine, and so do repeated puts of the same digest. The header comment needs updating, because it no longer holds one content at a time.

The test should push well past the byte bound over several packs. It should use many sizes, contents that compress and some repeated records, and it should spoil the first and last packs. The cache must then hold every record byte for byte, with the spoiled ones coming from shards. That covers back-pressure, draining at `finish`, the fallback path and the double-count guard together.